A scene file can only name Bendrail or Flexwarp servers today, so a scene that also needs a server from another plug-in module, such as a displacement or custom-object handler, cannot be described or reloaded. Scenes should be able to list such servers by their class and name, with their settings lines. They should load, save and read back unchanged, even on an item that already carries a Flexwarp.

Right now readServer always resolves the "server" member through readServerKind, which only knows our own kinds, so any other server name is rejected. checkReferences then refuses a second server of the same kind on an item through the applied set. I want a "class" member to mark a foreign server. When it is present, I branch early into a separate reader. That reader accepts exactly server, class, item, settings and comment, so options that belong to Flexmorph, like "splines", fail by name. It requires a non-empty class and name and keeps the settings lines as text, in a new Plugin kind that carries its own settings variant. Adding a new member to readServerKind would instead need a name registry, and the class would be lost.

In checkReferences the item must still exist. But a plugin's placement rules are not ours to enforce, so I skip the duplicate check for it. Elsewhere, the writer, the host's server ordering and the description of the host scene all need the plugin case too. A test should pin down that a plugin server beside a Flexwarp on the same item reads as the Plugin kind with the expected class, name and lines. It should check that a server with no settings member writes back with an empty settings array, that the scene round-trips, and that a stray "splines" member is reported.